The history query dialog, like the other stock dialogs, reads its stock codes, template names, template headers and query data from an implicit program-wide store, not from the store its window was opened with. Each window should use the store it is given, so a dialog never quietly reads a different database than its owner and can be exercised against a store of its own choosing. Behaviour for the user should stay as it is.

Today CHistoryQueryDlg fills its stock list with LoadStockCodes() and its template list with LoadTemplateNames(), neither taking an argument, so they resolve the store on their own. It then calls moxtel::ApplyTemplateHeaders with only session history, grid and template name, and QueryHistory with only session, input, grid, chart and options. The dialog already holds a WindowContext as m_context, and that context carries a store next to the session. So the dependency is at hand; the loaders just don't receive it. Elsewhere I can see code asking ProgramStore() directly, and that global lookup is what I want to stop depending on from the dialogs. Reaching into ProgramStore() from the dialog would be the smaller edit, but it keeps the global, so instead I pass m_context.store down.

That means the query header gains a StoreContext parameter on ApplyTemplateHeaders and QueryHistory, first in the list, and it includes StoreContext.h. LoadStockCodes and LoadTemplateNames need a store argument as well. Every other caller has to follow: the main stat dialog, clear-data, day identity (which has no WindowContext and needs the store passed through its constructor from DesktopDayOverrides), detail query and watch list. QueryHistory should hand its store on to the template step rather than fetch one again; I still need to look at that. A test should build the query against a throwaway store and check that codes, template headers and rows come from that store alone. It should also check that an unknown template name still returns false and leaves the previous interval texts in place.